The symbol-table calls in the call graph (lookup, data lookup, add, and find-or-declare) all report failure the same way, by returning SYM_NONE. For sym_lookup that means "no such name". For sym_add and sym_find_or_declare it means "out of memory". A caller cannot tell these apart from the return value alone. The precise scanner works around this with its own found/absent/nomem wrapper. These calls should say why they came back empty, so that callers can tell "not there" from "out of memory" directly, and that distinction should not be rebuilt in each caller.

Today graph_find hands back a bare sym_id from index_find, and sym_lookup, sym_lookup_data_keyed, sym_add_keyed, sym_add and sym_find_or_declare all return sym_id. SYM_NONE stands for whatever went wrong. In sym_add_keyed there are three early exits: sym_reserve failing, index_find_slot giving no slot, and index_intern_file giving no shared file. All three return SYM_NONE, and all three are memory exhaustion. In sym_lookup an empty index also returns SYM_NONE, and there it means absence. The precise scanner's names file has a local found_or_absent helper that turns SYM_NONE into scan_found::absent, and it builds scan_found::nomem itself when interning fails. So the reason is known at the point of failure but is lost at the return.

I want these functions to return a small result carrying both an id and a status: sym_result, with found(id), none(status), ok(), .id and .status. The status is either not_found or nomem. I considered a second sentinel id for nomem, but that would overload sym_id further, and every comparison against SYM_NONE would silently miss the new value. An out-parameter would also work, but it clutters call sites that only want the id. A result type keeps .id usable for those callers as long as none() leaves id at SYM_NONE. The updated test relies on exactly that, so it must hold.

Inside this file, graph_find now returns the result from index_find directly. This probably means index_find already returns sym_result, or has to be changed to; I need to check the index code. sym_lookup returns none(not_found) on a null index. sym_lookup_data_keyed keeps its existing filter, so a hit that is a function is reported as not_found, and anything else passes through unchanged. In sym_add_keyed, a single constexpr nomem value serves the three early exits, and every successful path wraps its id in found(). That includes completing the first record's declaration, appending a duplicate with s_shared_name set, and filling a fresh slot. That constexpr use requires none() to be constexpr. sym_find_or_declare returns a known hit as-is. If the lookup fails it falls through to sym_add_keyed, and its nomem status reaches the caller. first_of_name just takes .id, because the record it asks about exists by construction.

The header comments and inline sym_lookup_data need the same treatment. In the precise scanner, precise_graph_data can return sym_result directly and drop found_or_absent. Its intern failure becomes none(nomem), which must be kept distinct from not_found, because precise_reference_lookup branches on that difference. precise_define_now and precise_define_data take .id or check ok(). precise_call treats any failure from find_or_declare as nomem, which is correct since a miss there always declares a new record. Other callers of these functions elsewhere in the project still need a look; any that compared against SYM_NONE will fail to compile, which helps.

One edge case: sym_lookup_data_keyed must not return the function's id with a not_found status. It builds a fresh none() instead of altering the hit, so id is SYM_NONE there as well. Another: sym_add's contract that the graph stays unchanged on nomem still depends on sym_reserve, index_find_slot and index_intern_file failing before anything is written, which this work leaves as it is.

Tests should pin down that a lookup of an absent name reports not_found and also carries SYM_NONE as its id. The list of absent names in GraphIndex covers this, including the empty string and near-miss lengths. They should also confirm that existing behaviour, first-record identity and duplicate counts, is unchanged when callers read .id. A forced allocation failure asserting nomem from sym_add would be worth adding if the test harness can inject one.